The dimension option in world updates only partly understands how users name a dimension. It should accept either a dimension's number or its name. A value that is neither should be reported plainly, and the world should be left untouched rather than some guessed folder being updated.

Today update_world calls dimension_folder with the path, a flag saying whether OPT_DIMENSION was set, and opt->dimension. It uses whatever folder comes back, with no way to learn that the value named no dimension. I am moving dimension_folder into its own header, formats/dimension.h, with a simpler contract. It takes the dimension text or nullptr for "not given, use the overworld", and returns an empty string when the text is neither a known number nor a name. Folding the flag into a null pointer removes a parameter pair that could disagree. The empty result gives callers one cheap check.

When the folder comes back empty, update_world prints "<value> is neither a dimension's number nor its name - nothing changed", using shown(), and returns 1 before identify_world runs, so nothing is written. Other code needs updating too, such as the mkworld tool's count_blocks, which should call it with nullptr. Tests should pin down that numeric and named forms resolve to the same folder, that an unset option gives the overworld, and that bad text yields the message and exit status 1 with files unchanged.